Messages that contain non-ASCII letters, such as translated text, are broken into lines wrongly. Columns are counted in bytes of UTF-8, so lines of accented words come out short. A long word can also be cut in the middle of a letter, and so can the end of the output buffer, which leaves broken bytes on screen. Lines should count letters, and no letter should ever be split.

At present break_lines measures a word as `end - p`, which is bytes, and compares that with `columns`. It then copies the word byte by byte and starts a new line whenever `column == columns`. So "Größe", five letters in seven bytes, does not fit in five columns. A word cut at the column limit, or text cut at the end of `out`, can stop between the two bytes of "ö", leaving a stray byte that draws as garbage. The console and the boxed text have the same byte-at-a-time habit, and the library should probably be told that the texts are UTF-8.

I want to walk the text one letter at a time, using a helper that gives the byte length of the UTF-8 sequence at a pointer. Words are measured in letters, and every byte of a letter is copied together. When a letter's bytes would not fit before the terminator, I stop there and treat the buffer as full. The tests should pin a few things. First, "Größe über öl" at 5 columns breaks at the blanks only. Second, "äöüßé" at 3 columns breaks between letters. Third, "äöüß" into an 8-byte buffer yields "äöü" and not seven bytes that end in half a letter. The existing ASCII cases and the 7-byte small-buffer result must stay as they are.